In the dance editor window, changes that don't come from a key press or mouse click are lost. A screen reader can set a box's text directly or toggle an option such as "Fast" or "Difficult", and the dance being edited never receives the change. Every change to the comment, speed, volume, complexity and energy fields should reach the dance, however it was made. At the same time, the values the window writes into the boxes when it shows a dance must not count as edits. Moving to the next dance must leave the previous one exactly as it was and put no stray values into the new one.

The editor window probably takes edits from signals that fire only on user interaction, such as textEdited on the line edits and clicked on the radio buttons. A screen reader does not go through those paths. It sets the text through the accessible value interface, or it triggers the toggle action on a radio button. Calling setText or setChecked from code skips them in the same way. So the widget changes, but the DanceRecord and the editor state (for example commentText) stay stale.

The obvious alternative is to listen to textChanged and toggled, which fire for every change. That creates the opposite problem. When the window fills the boxes for a newly shown dance, those signals fire too. The window would then write half-filled values back into a dance. That could be the previous dance or the new one, depending on the order in which the fields are loaded and the record is switched. I plan to react to every change and, while the window is populating the fields itself, suppress the forwarding with a guard or by blocking signals. Whichever mechanism I use, it must cover every field: name, comment, speed, volume, and both radio groups.

Edge cases need care. A radio group emits toggled(false) for the old button and toggled(true) for the new one, so only the checked transition should set complexity or energy. Speed text "5" should map to a speedFactor of 1.05, and volume "-250" to -250, exactly as typed input does today. Navigation with PageDown from the volume box must not flush the box's contents into the wrong record.

The test sets three boxes with setText, checks "Difficult" with setChecked, and toggles "Fast" only through QAccessible's action interface. It then expects Hora's comment, speedFactor, volumeAdjust, complexity 3, energy 3 and editor.state().commentText to match. After PageDown shows Kolo, it compares Hora against a snapshot taken before the move. It also requires Kolo's comment to stay empty, which pins down that populating the fields is not treated as an edit.